Purging the shared keypad dispatcher misbehaves when a registered delegate's destructor calls back into the dispatcher, for example to remove itself. The other delegates may then not be released correctly. Purge should still release every delegate exactly once, even when a destructor reenters the dispatcher, so that objects the test owns end up back at their original retain count.

A delegate whose last reference is held by the dispatcher is destroyed in the middle of the purge. If its destructor calls ZTKeypadDispatcher::sharedDispatcher()->removeDelegate(this), it reenters a dispatcher that is partway through teardown. The likely danger is that the purge is walking a delegate list that this reentrant call then changes, so a later delegate such as `a` could be skipped or released twice. That would leave its retain count off. The fix probably has to detach the list before releasing anything, and the dispatcher code still needs a look to confirm this. The touch dispatcher gets the same kind of test, so its purge path needs checking too.

The test should pin down the outcome, not how the dispatcher is built. It registers a self-removing `Leaving` delegate ahead of the stack-owned `a`. It drops the creator's reference and drains the pool, so only the dispatcher keeps `Leaving` alive. After purgeSharedDispatcher, it asserts that `a.retainCount()` is back to 1. I also copy `onBack` into a local before calling it, because a hook may replace itself while it is running. The constructor reflow is only formatting.